When a damaged data file (scenario, ratings or stakes) is set aside, its copy always goes to one fixed ".bak" name. A later damaged file then overwrites the earlier copy and that data is lost. Each set-aside copy should be kept rather than replaced.

Today the scenario service sets a damaged automatic save aside as "CorvelLotto_6x48.lss.bak". The ratings and stakes files do the same with ".lrt.bak" and ".lsk.bak", and the warning names that path. Because the name is fixed, a second damaged file replaces the first copy. The copy is the only thing left of the user's data, so losing it is worse than a cluttered folder. I want numbered copies, starting at "name.1.bak" and probably moving to the next free number when that one exists. I prefer this to a timestamp suffix because the names stay short, predictable and easy to test. The same naming probably suits the journaled data change that is coming in, which also writes beside the data.

The scenario, ratings and stakes tests, including the CLI one, now need to expect ".1.bak" for the file on disk, and the scenario and ratings tests in the warning text as well. This test still has to confirm that the copy holds the damaged bytes exactly and that the live file is rewritten cleanly afterwards. A further test should check that an existing ".1.bak" is left alone and the next copy takes ".2.bak". I still need to look at whether the shared backup helper is the single place to change.